PICTURE items in the format-draw view do not reliably honour their "bkmode" setting. When a picture is drawn keyed (bkmode TRANSPARENT), its magenta colour-key pixels should be left out so whatever lies beneath shows through. Under Wine the magenta probably shows instead. Pictures drawn as they are (OPAQUE) and in grey ("grayscale" set) must keep working. None of the three modes is pinned by a test today, so a regression in any of them would go unnoticed. We want keyed pictures to drop magenta everywhere and a test that fixes all three outcomes.

For a keyed picture, the layout code in the drawing engine gets its bitmap from a small `keyed` lambda. That lambda returns `image.GetHBITMAP(CKelImage::kColourKey)`, and the result goes to a transparent blit. TransparentBlt compares whole pixels against the key colour. If that bitmap is 32-bit, its fourth byte counts in the comparison. Under Wine that alpha byte never matches the key, so magenta pixels that should vanish are drawn as magenta.

I don't want to change the key colour or add a separate mask pass. The simpler fix is to give TransparentBlt a bitmap with no alpha byte at all. I'll make a 24-bit top-down DIB section the size of the image and select it into a memory DC. I fill it with a brush of `CKelImage::kColourKey`, then draw the image onto it with `DrawAt`. Any pixel the image leaves alone stays exactly the key, and each pixel is three bytes that compare cleanly. This goes in a free helper, `KeyedCopy`, next to the other file-local helpers. It replaces the lambda. I hold the memory DC in a `unique_ptr` with `DeleteDC` as its deleter, which needs `<memory>`. If either the DIB or the DC can't be created, the helper returns an empty handle. The caller then needs to treat that as "nothing to draw", and I still need to check that the call site handles an empty handle.

While I'm in this code I'll tidy a few nearby things. `Pen` gets a `Box(yOffset, cx, cy)` helper. It builds the item rectangle at the pen, moved down by the offset, and saturates each sum the same way `Advance` does, so there's no repeated arithmetic. In `Layout`, the children map is fetched on every pass of the loop; I'll fetch it once before the loop. The `loadImage` lambda will return early on an empty name instead of using a conditional expression.

The test should pin the observable result, not the mechanism. I'll write an 8×4 BMP whose left half (x below 4) is red and right half magenta. It goes in a PICTURE item that is drawn into a 20×20 DIB pre-painted with an obvious green, `kUnder`. Then I sample one pixel in each half, at (1,1) and (6,1), with a tolerance of 2. There are three cases. OPAQUE with grayscale 0 must show pure red and pure magenta. TRANSPARENT with grayscale 0 must show red and then green. Grayscale 1 with TRANSPARENT must show red as RGB(79,79,79) and magenta as RGB(100,100,100), the luminance-weighted greys. So in grey mode the magenta half is drawn grey rather than keyed out. Each failure message carries the case name and the sampled value in hex, so a Wine-versus-Windows difference is readable.

The current test file has several lines that run past the line length. These include the expression in the `Pieces` helper, the `WriteBmp` calls, the `CreateView` call and the `ExpectSequence` call. I'll break them up, mostly by pulling out a named local (`table`, `small`, `rect`) so each statement reads on its own. None of this changes what the existing tests check. The `small` local also keeps the returned path alive as a named string before `c_str()` is taken, instead of taking it from a temporary.

I should also run the existing image tests, like `BaseInfoAndImagesPlaceItems` and the hostile-content case with a huge count and a negative index. They go through the same load path, and I want to be sure the `loadImage` rework and the keyed copy leave their results untouched.